With --keep-columns, the enriched sheet always appends every one of Quillfen's answer columns after the input row, and it ignores --columns. Users who enrich a spreadsheet want only the answers they asked for, in the order they gave. The code should not be repeated, because the sheet already holds it.

Today EnrichedSheet writes OutcomeColumns().mid(1) as the extra header names, and OutcomeCells(outcome).mid(1) as the answers. That is every outcome column after "code", whatever the user chose. The batch output classes EnrichedTextRows and EnrichedWorkbookRows build it from the sheet and the CodeColumnChoice alone, so openEnriched never passes on options.columns. I want to give EnrichedSheet a list of column places, taken from ChooseOutcomeColumns(options.columns).places, and pick both the header names and the answers through PickCells with that list. Then the two cannot drift apart. The default is AllOutcomeColumns(), so other callers keep working.

The code column needs care. Before, mid(1) dropped it because it came first. Now "code" can sit anywhere in the user's list, so in the constructor I look up its index in OutcomeColumns() and leave it out of the stored places. I keep the order of everything else. Both output classes and openEnriched have to pass the places through, and the --keep-columns help text should mention --columns. A test should run "name,code,status" and pin down the exact header and rows: only name then status after the input columns, and an empty input row left as it is.